The booking window's sort button and the journal each carry their own copy of the index order tags ("DATUM", "RDATUM", "BETRAG", "LEISTUNG", "EMPF", and in the journal also "HHST" and "KONTOBEZ") as bare string literals. If a tag in the index file is renamed, or one copy gets a typo, the two places silently drift apart and the sort cycle stops advancing. The tags should be declared once, next to the booking record they belong to. Both places should use that single declaration, and the sort behaviour should stay the same.

Today `pshSortier` reads the current order name from the server, trims it and upper-cases it. It then walks `kSortCycle`, whose `SortStep` holds the tag and the next tag as `const char*` Latin-1 literals. On a match it calls `setOrder` with the next tag and sets the button caption. The journal's `naechsteSortierung` builds its own table of `QStringLiteral` tags. Nothing ties these copies together, nor ties them to the index they name.

I'll put the tags on `BuchungRecord` as a nested `Order` struct of `static constexpr QStringView` members. That record already describes the booking table, and a `QStringView` can be constexpr, so `kSortCycle` stays a constexpr array. `SortStep::tag` and `next` become `QStringView`. The comparison becomes a direct `QString == QStringView`, and `setOrder` takes `s.next.toString()`. The caption stays a `const char*` decoded with `fromUtf8`, because it is only display text. An enum with a name lookup would also work, but the server speaks in tag strings, so string views avoid a mapping step. The journal's table holds `QString`, so there it calls `.toString()` on each member.

The file now needs `data/records.h` for the type, so that include moves out of the spot right after the own header and into the sorted project includes. The cycle itself must not change. A test should start from each tag in the window's cycle, press the sort button and check that the server order and the button text come out as before. It should also check that an unknown tag leaves both untouched.